When the decoder's video or audio connection closes, or the video pump cannot get its picture buffers, the run goes on silently. The NDI source is left with no pictures or sound, and nothing tells a controller to act. A pump that cannot work, or whose channel drops without a stop request, should make the run end. A stalled status writer must not keep the run from ending.

Today video_thread frees its picture block and returns when pump_pictures ends. If it could not allocate the block, it just returns. audio_thread breaks out when recv_full fails and returns as well. In every case the pump leaves gStop as it is, so a decoder that has not ended keeps running with no channel, and the sender keeps advertising a source that carries nothing. I want a shared flag, gPumpFailed, plus two entry points. pump_failed terminates the decoder at once for the no-buffer case. pump_ended handles a connection that closes while no stop was asked for. A decoder that is ending closes its outputs just before it exits, and its own exit code should be what the run reports. So pump_ended gives it kDecoderEndGraceMs, 5000 ms, to end on its own before treating the run like pump_failed. Each pump checks gStop first, so a normal requested stop does not trigger this.

stdin_thread also needs to react to a stop signal (a console event on Windows). A second signal should end the process immediately, and the function never returns. status_thread may be blocked writing a line that nobody reads, so wait_status_end lets the run finish without joining it. Tests should cover: an audio close with the decoder still alive leads to termination after the grace period; a decoder exit within the grace period keeps its exit code; and a failed allocation ends the run.